The carry-over functions report failure through optional returns plus error out-parameters. A caller that passes null loses the message. The write side hands back a bare bool with a QString. This is inconsistent with the rest of the season code. Reading and writing the "Bestteams" carry-over file should return one value that holds either the result or the error, so no caller can drop the reason.

Today readCarryOver and readCarryOverBefore return std::optional<QList<RegisterEntry>> and fill a ReadError* only if the caller supplied one. writeCarryOver returns bool and writes its reason into a QString*. So every failure path carries an `if (error)` guard, and callers must declare a throwaway ReadError before the call. The register reader in this same area is moving to ReadResult from season/Outcome.h, and readWholeFile now returns a ReadResult<QByteArray> as well. The carry-over header should therefore include Outcome.h instead of ReadError.h and drop <optional>. The three functions should return ReadResult or WriteResult and take no out-parameters.

In the implementation, the fail lambda simply returns the ReadError. A missing path still reports "Datei nicht vorhanden" at line 0. A read failure should carry readWholeFile's message under the carry-over file name. I want the label built by seasonLabelForStartYear rather than the hand-rolled format, which probably means including Season.h. The tests need rewriting. They should pin down three things. The round trip succeeds when the file is found under its other capitalisation. A missing 2010 predecessor names "Bestteams2009.10" in the error. Damaged files report the right line.